The rule set is carried around as a bare small integer from 0 to 2, and every loop, cast and comparison repeats that range by hand. I want it to be a proper named type used everywhere, so that an invalid rule set can't slip through and code reads by meaning rather than by magic numbers. The golden output from this playthrough test must not change.

Right now playAll iterates `uint8_t ruleSet` from 0 while it is below 3. It folds that integer into runSeed as 1000 times the rule set, plus 100 times gamepad, plus the mode. It also prints it in the "# mode … rule set … gamepad" header. Elsewhere the same hard-coded count of three turns up in the fingerprint loop and the replay test. There are also ad-hoc casts in the benches, the sim and the scenario code, and `== 1` / `== 2` checks that pick a group-size field. Once the rule set becomes an enum type, this loop has to walk the list of all rule sets instead of counting.

I still need an integer in two places, because existing recordings and expected output depend on it: the seed arithmetic and the header text. For those I use ruleSetNumber. The seeds and printed lines stay the same only if ruleSetNumber maps each rule set to its old index and kRuleSets lists them in the old order; I need to confirm both. That is what the test pins down: the full playAll output should still match byte for byte.